When the CLI works through several files, the terminal gives no clear picture of overall progress. Users want a compact bar on stderr showing bytes done against the total, speed, time left, the current file, and how many of the files are finished.

Today TProgressLine can only draw the per-job status line through Draw, which takes a TStatusViewModel and is meant for a single compression. A run over many files has no model like that. All it has is bytes done, bytes in total, elapsed seconds and a count of files. So I'll add DrawBar to TProgressLine, and it will defer to a free BarText function that takes Columns explicitly. Keeping the formatting pure means a test can check the text without a terminal.

DrawBar follows Draw's pattern. It returns early when quiet or not on a terminal, then writes "\r\033[K", flushes, and sets fDrawn so that Clear still works. BarText has to cope with several edge cases. A Total of zero gives 0%. Done is clamped to Total for the percent and the time left, though the speed uses it as given. Zero seconds means no speed and no ETA. The files count appears only when Files > 1. Output is cut to Columns - 1 characters, which assumes Columns is at least one. Tests should cover all of these cases, plus the 20-cell fill of the bar.